The installed desktop metadata and copyright notice are not good enough for distribution packaging. The application id uses a capital letter, which AppStream's pedantic validation flags. The metainfo does not state the project licence. The shipped copyright file does not follow Debian's machine-readable copyright format. It also does not carry the bundled fonts' own notices or the weather-data attribution.

The install should pass `appstreamcli validate --pedantic` with no remarks at all. It should use a lowercase id throughout while still matching the program's windows. It should ship a complete, format-conformant copyright file, so packagers can accept it as is.

Today the install tests expect the menu entry and metadata under the id org.nimbrell.Nimbrell. The metainfo is validated with plain `appstreamcli validate --no-net`, so pedantic hints pass silently. The copyright file under share/doc/nimbrell is only checked to exist as a regular file, and its content is never examined. The menu entry test checks Exec, Icon, StartupNotify, the comments and Categories, but nothing that ties the entry to the running window.

The uppercase letter in the component id is probably what a pedantic AppStream run complains about. Since the id and the desktop file name must agree, I rename both to org.nimbrell.nimbrell. Every hard-coded path in this test file moves with them, including the one in MenuEntryQuotesAndEscapesTheProgramPathForAnyPrefix; otherwise that test breaks for the wrong reason. The install rules and the template files themselves also need renaming, which I still have to do in the build files. Lowercasing the desktop id has a side effect. The program probably still sets its window class to "Nimbrell", so shells that match windows to launchers by desktop id would no longer pair them. Adding StartupWMClass=Nimbrell to the entry restores that link. I could change the window class instead, but that touches runtime code for a packaging concern, and the menu entry is the narrower place to fix it.

For the metainfo I switch validation to `--pedantic` and keep the zero exit status check. Pedantic remarks do not fail the exit status, so I also assert that no output line starts with "P: ". I prepend a newline to the output so a remark on the first line is caught too. I pin the id element, since the menu entry's name depends on it. I also pin the launchable and a project_license of GPL-3.0-or-later, which the metadata should carry anyway.

The copyright file gets a new test. It must begin with the Format header line of copyright-format 1.0. It must have a "Files: *" stanza giving 2026 The Nimbrell developers under GPL-3.0-or-later, and a standalone License paragraph whose text starts with "This program is free software". That paragraph must point to /usr/share/common-licenses/GPL-3. An OFL-1.1 paragraph holds the licence text, which begins with its dashed rule. The weather data needs its attribution, so Open-Meteo.com and CC BY 4.0 must appear.

The fonts' copyright lines should not be typed by hand. They should come from the bundled faces' name tables at build time, which keeps them correct when a face is updated. The file is then probably generated from a template with @NIMBRELL_…@ placeholders. The edge case is a placeholder left unfilled, so I assert that "@NIMBRELL_" never appears in the output. I also check for a "Copyright: © " line and for the Noto trademark notice, which can only have come from a name table. When that check fails, the message prints only the first 2000 characters so the log stays readable.

Remaining checks stay as they are: the programs are executable regular files, the icon is installed at every size, and nothing lands in usr outside the prefix. The tests should pin the lowercase id everywhere it surfaces. They should also pin silence from pedantic validation, the window-class link, and a copyright file that is both format-conformant and fully substituted.